Launching an external tool without waiting for it has a problem: the tool is tied to the form that launched it. When that form or the IDE closes, the running tool can be killed or torn down with it. Tools started this way should run on their own and keep running after the IDE exits. They should still honour the configured priority. Launching with wait must behave as it does today.

Right now StartExe always creates a QProcess on the heap and parents it to owner_. It sets a child-process modifier that applies the niceness with setpriority and waits for the process to start. In the no-wait case it hooks finished to deleteLater and returns. So the lifetime of the tool is bound to the QObject tree of the owner form. When that form is destroyed, the QProcess destructor runs, and it kills a child that is still running. That is the opposite of what a fire-and-forget utility needs.

My plan is to use a stack QProcess and, when WaitExe is false, call startDetached(&pid). A detached process is not owned by any QProcess, so it outlives both the form and the IDE. I apply the niceness from the parent with setpriority(PRIO_PROCESS, pid). I do this because I'm not confident the child-process modifier is honoured on the detached path, and the pid is available anyway. One drawback: the priority is set just after exec rather than before, so there is a brief window at default priority. If startDetached fails I return false.

The waited path keeps the modifier, start, waitForStarted, WaitForTool with the same 20 argument, and the owner_ repaint. Being on the stack, it no longer needs a manual delete.

A test should check that a detached tool survives destruction of the owner. It should also check that a nonzero Priority produces the expected niceness in both paths.